The Triangle header doesn't follow the project's formatting conventions. The constructor initializer list is indented with a tab instead of the expected style, and the namespace's closing brace has no comment naming the namespace. The header should be made consistent with the configured formatter, so that automated format checks pass and later diffs stay clean.

In the header that declares orb::Triangle, the six-double constexpr constructor puts its member initializer list on a continuation line indented with a tab. The file ends with a bare closing brace for namespace orb. Both probably differ from what the project's clang-format configuration produces. That configuration likely uses spaces for continuation indentation and adds namespace end comments. The result is that a format run or a CI format check flags this file. This is a purely cosmetic fix.

I'll bring the continuation line into line with the formatter's output and close the namespace with "} // namespace orb". I won't change any behaviour: the constructors, the comment on side(), and the declaration of side(uint64) all stay exactly as they are. I'm not hand-editing other files on a whim. The better check is to run the formatter across the project, because other headers probably have the same drift. No unit test applies here. The check is that the formatter, rerun on the file, produces no further changes and that everything still compiles.